When an unattended run writes its text to a file instead of to standard output, it keeps every line in memory until the run ends and only then writes the file in one go. A long run over a large tree can therefore hold an unbounded amount of text, and a named pipe or terminal given as the output path sees nothing until the very end. The output should go out as the run produces it. A regular file must still appear whole, replacing the old one in one step, and the old file must stay untouched if the run fails.

Today `WriteOutputFile` takes all the bytes at once. For /dev/stdout and its relatives it writes through the inherited descriptor. Otherwise it finds the place with `OpenOutputPlace` and checks what lies there with `fstatat`. A FIFO, terminal or /dev/null goes to `WriteInto`, which opens with O_NONBLOCK, checks the node, clears O_NONBLOCK, writes everything and closes. Anything else goes to `WriteFileAtomicallyAt`. `RunOutput` fits that shape: for any path other than "-", `Flush` leaves `text_` growing and `Finish` hands all of it to `WriteOutputFile`. The memory cost, and the late delivery to pipes, come from that single call.

My plan is to split the one call into three steps, Open, Write and Finish, on an object that remembers which of the three destinations it picked. `WriteInto` becomes `OpenInto`, which does the same opening and checks and hands back the `Fd` without writing or closing. Regular files go through an atomic-file object that the file-utility code is gaining, with Begin, Write and Commit, so the temporary file takes the parts as they come and is only renamed into place at the end. Writing straight into the destination would be simpler, but a failed run would then leave a half-written file where the old one was. That breaks the promise the report and output files make. Keeping the whole buffer avoids that problem but is exactly the memory problem I am trying to fix. `WriteOutputFile` stays as a thin wrapper that opens, writes once and finishes, so `WriteReportFile` and other callers keep their behaviour.

Lifetimes need care. The atomic file keeps the folder descriptor as a plain int and unlinks its temporary through it when abandoned, so the folder must still be open when the atomic file goes. I declare `place_` before `file_` so that members are destroyed in reverse order and the atomic file is abandoned while the folder is still open. An inherited descriptor is never closed, and `Finish` closes only `direct_`, reporting a close error with the path as before.

After a failed `Open` the stream has no usable descriptor: a failed `Begin` leaves it whole with no temporary open, so a later `Write` fails, and a refused place leaves it neither whole nor direct with nothing inherited, so a later `Write` would go to -1. Callers must stop after a failure. `RunOutput` opens in its constructor and keeps the result in `opened_`. Once that holds a failure, `WriteToFile` only clears the text, and `Finish` reports the first error when the run ends, not mid-run. The same applies when a `Write` fails part-way, because `opened_` takes that status too. To avoid a system call per line, `Flush` passes text to the file only when at least `kFileChunk` (1 << 20 bytes) has built up, and `Finish` writes whatever remains before finishing.

Beyond this, the atomic-file code has to grow the Begin, Write and Commit pieces. Commit should probably keep the old sequence of fsync, close, rename and folder sync. The settings header needs the includes for `OutputPlace`, `AtomicFile` and `Fd`.

Tests should check several things. Output larger than one chunk should land in the file complete and in order, and the file should not exist, or should still hold its old content, until `Finish` succeeds. A step failing, or the object being destroyed without `Finish`, should leave the old file intact and no temporary behind. A FIFO with a reader should receive the first chunk before the run ends. /dev/stdout should still write through the shell's redirection. Finally, a failure at open time should surface once, at the end, with the path in the message.